The GUI and link test files each define their own copy of a helper that finds a window's control by object name and fails the test if the control is missing. The copies have drifted apart: some take a C string and some a QString, and some default the control type to a label while others do not. The tests also overlap, with two recorder-mode cases covering the same failed-poll path. I want one shared lookup helper and no duplicated cases, so the suite stays smaller and consistent without losing any check.

This file defines a local Find template that takes a const char*, converts it with QString::fromLatin1 and calls findChild. It reports a missing control with EXPECT_NE. The start-dialog test has the same helper taking a QString. Another test file has one that defaults W to QLabel. I am moving a single version into the shared test helpers next to ShowAndWait. That version takes a QString and keeps W defaulting to QLabel, so the existing callers keep compiling. Here I replace the local template with `using test::Find;`. The callers pass string literals, and those should convert to QString implicitly. I will probably confirm that no build sets QT_NO_CAST_FROM_ASCII, because that setting would block the conversion. Callers that write Find without a template argument, as in the other file's Text helper, depend on the QLabel default.

AFailedPollClosesTheWindowAndOnlyClosesThePort and AFailedPollsMessageBoxComesBeforeTheClose both drive a failed poll. They set modbus_faults->silent, wait for the session to end, and check that the message starts with "ModBus_ReadHldReg(Addr=1, Reg=32768, Num=4):\n". The message-box test runs the real GuiErrorSink, so it covers the closer path to production. The first test's one distinct check is that sim.current_mode() stays "modbus", meaning no exit message is sent after a link failure. I move that assertion to the end of the message-box test, after silent is reset to 0, and delete the first test. I also rewrite the comment on the remaining test to say that only the port is closed.

The remaining test should now cover four things: the message appears before the window and port close, the box's loop does not destroy the window underneath it, the text prefix matches, and the regulator is still in modbus mode afterwards. In the other test files, the Find callers should compile against the shared helper unchanged.